The 6 MHz chip's clock divisor is tested only in a unit test. That test calls the divisor emitter directly against a fake driver, using an out buffer and poking transport flags. Nothing checks the same behaviour through the public x_setScanFrequency call. The 6 MHz chip has no divide-by-5 switch and rounds the frequency down to what the divisor can give. That should be checked end to end, against the bytes the pod receives and the frequency the handle reports, the same way the 30 MHz chip is already checked. The test helpers should also stop hand-rolling their own context locking.

The Waits frequency test covers the 30 MHz chip. It sends 0x86 with the divisor bytes, then 0x8A, then 0x83 and 0x87, and clamps to 3750 kHz. The 6 MHz case lives in a fake-transport test that calls emitClockDivisor with an out buffer and reads internal state such as setupFlags. I want that coverage in the virtual-pod test, reached through x_setScanFrequency. After tearing down the first pod, the test opens boards::slowChip() and runs the same four cases. 4000 should come back as 3000 with divisor low byte 0x01. 2500 should give 2000 with 0x02. 7 should give 7 with bytes 0x59 and 0x03. 9000 should clamp to 6000 with divisor 0. For each case the written bytes must be 0x86, low, high, 0x83, 0x87, with no 0x8A. The reported controllerInfo.tckKHz must be the rounded value. Once that is covered, the fake-transport test goes away.

The Locked helper class duplicates the unlock logic. The project has ContextGuard, so I replace Locked with a locked(h) function that returns a ContextGuard, and I update every caller to use auto. The guard is taken inside the loop body, so each iteration releases it before the next x_setScanFrequency call. Otherwise the next call's lookup would be refused.